The proxy needs to inspect HTTPS traffic, but users have no way to keep certain sites out of inspection (banking and similar hosts), and when the real server's certificate cannot be verified, the browser gets nothing it can act on. I want a user-set exclusion list of host names, space- or comma-separated and case-insensitive, where "*.domain" covers subdomains but not the domain itself. Hosts that no certificate could name should simply be tunnelled. When upstream verification fails, the browser should get a 502 page in Japanese that says what went wrong.

Today this test class covers admission, request rules, request targets and how request body length is read from a head. Nothing in it touches TLS inspection. The inspection side needs three decisions that I want as small free functions, so they can be tested without sockets. The first is whether a host is on the user's exclusion list. The second is whether a host can be inspected at all. The third is what the browser receives when the upstream certificate check fails. I plan to declare them in a new inspection header and include it next to admission.h and the others.

The exclusion check takes the host and the raw setting string. It is simpler to split and match the user's text on each call than to ask every caller to parse it first. Separators are blanks, commas, or both, as in "a.test, b.test,c.test". Matching ignores case, so "Bank.Example" hits "bank.example". A wildcard "*.example.test" should cover "x.y.example.test" but not "example.test" itself. It must also not match "badexample.test", so the suffix I compare has to keep its leading dot. Addresses compare as plain strings, so "127.0.0.1" does not match "10.0.0.1". An empty setting excludes nothing.

Inspectability is a separate question from exclusion. If the proxy has to mint a certificate for a name, that name must fit into a subject alternative name. A host such as "a.test,DNS:b.test" cannot be carried, and handing it to certificate generation could produce a name list the user never asked for. So such hosts are not inspected and go on as an ordinary tunnel. Plain names, IPv4 addresses and IPv6 literals like "::1" must still count as inspectable. I should check whether the generation code already rejects these names; probably it does not, so this check belongs before it.

The failure answer is a full HTTP/1.1 502 response. Its Content-Length has to equal the body's byte count, and the body is UTF-8 Japanese, so the length must come from the encoded bytes, not from the character count. I want one short sentence for each kind of failure, and an enum, TlsCheck, to carry the kind: Expired, WrongHost, UnknownIssuer or HandshakeFailed. The target and the reason text come from outside, so both must be HTML-escaped before they go into the page. A `<` or an `&` in them should show up as an entity and not as markup. The test needs Q_DECLARE_METATYPE for the enum so it can be used as a data column.

The tests should fix each of these rules with one data row. For exclusion that means the wildcard edges, case and separators. For inspectability, the comma name is the one rejected case. For the page, each check should give its sentence, the status line should be correct, the length should match the body bytes, and the escaping should hold. QTest pairs each _data slot with its test by name, so declaring the new slots between bodyLength_data and bodyLength does no harm. Still, I should probably move them to keep each pair together.